The interior orientation results dialog does not cope with large values. When the control coordinates, observed coordinates or residuals grow from one refresh to the next, for example to hundreds of millimetres or to residuals with two digits before the point, the table cells cut the numbers off. The "Control Coordinates", "Observed Coordinates" and "Residuals" captions also stop lining up with the two columns each one belongs to. Every value should show in full after each refresh, and each caption should stay over its pair of columns, so the user can read the fit.

The dialog shows fiducial results in a QTableWidget reached through GetList(). Three multi-line QLabel captions sit above pairs of columns: columns 2–3, 4–5 and 6–7. Caption k covers columns 2+2k and 3+2k. Probably the column widths and caption positions are fixed when the dialog is built. RefreshResults then writes longer text into the same cells, so the text is cut and the captions drift away from their columns. The fix I'm working on places the captions from the header's section positions. It updates them when a section is resized, when the header geometry changes and when the table scrolls. It also widens a pair of columns whose caption is wider than the two together, and the dialog itself has to grow so the widened table fits.

This fixture file needs its own regression test, and its include list needs TableChecks.h for CutTexts and CaptionOffColumns. I want the test to drive growth across successive refreshes, not only a single large case, because growing from one refresh to the next is exactly where it fails. So it loops over scales of 1, 100 and 100000 on one dialog. Each pass measures two fiducials, which gives no fit, so the stored values show as they are. It sets x and y scaled from the measured position, with vx = -12.345678·scale and vy = 0.5·scale, then calls RefreshResults and Settle.

For each scale the test checks three things. Item (0,6) must equal Fixed(-12.345678·scale), which proves the residual is written rather than truncated. CutTexts(list) must be empty. Each caption, found by its exact text among the dialog's QLabel children, must give an empty CaptionOffColumns result for its pair of columns. A negative x in the observed coordinates exercises the width of the minus sign. I also save a grab of the dialog so the layout can be checked by eye, and I close the dialog with OnClose at the end.